Run-length encoded BMP files (RLE8 and RLE4), and files with the old 12-byte OS/2 header, are passed to the general image decoder with only their width and height checked. The decoder sizes its work by other header fields it trusts as written. A fuzzer found a 62-byte file claiming billions of palette colours that makes it try to allocate gigabytes. Such files should be refused as corrupt before any decoding starts, and valid run-length bitmaps should keep decoding correctly. The image codec must not let a tiny file demand huge amounts of memory.

Right now DecodeBmpFile decodes uncompressed and colour-masked bitmaps itself and checks their size and offsets. For the 12-byte header, and for compression 1 or 2, it only calls ImageSizeAllowed on the dimensions and then returns -1, which hands the bytes to the general decoder. That decoder trusts the planes, bit count, colours-used count and image size fields. A colours-used value like 0xFF000000 in a tiny file is enough to make it allocate a palette in the gigabytes.

I don't want to write my own RLE decoder. The general one already handles run-length data correctly, so I'll add a gate in front of it. BmpFieldsFitFile checks the fields against the file's real length. The pixel offset must lie past the headers and within the file. Planes must be 1. The bit count must be a legal value. RLE8 must use 8 bits and RLE4 must use 4 bits. At 8 bits or fewer, colours used may not exceed 1 << bits. Above 8 bits I cap it at a quarter of the file size, since each entry takes four bytes. The palette, taking the default count when colours used is 0, has to fit after the header. The declared image size has to fit between the offset and the end of the file.

For the 12-byte header I check planes and bits of 1, 4, 8 or 24, and that a full three-byte-per-entry palette fits. That header has no colours-used field. I do all arithmetic in uint64_t so a 32-bit field times 4 cannot wrap. I compare imageSize with size - offset, which cannot underflow because offset was already bounded by size. The function only reads offsets up to 50, and DecodeBmpFile has already confirmed the file holds 14 plus the header size bytes. Header sizes other than 12 and 40 should probably also be checked for that assumption. A failure returns kCodecCorrupt, and the uncompressed path stays as it is.

The tests need a small RLE8 builder. A valid 2×2 image with two palette entries should decode, with the rows in bottom-up order. Each of these should come back as kCodecCorrupt and leave the image empty: colours used of 0xFF000000, colours used of 257 at 8 bits, a palette running past the file, RLE8 with 4 bits, and an image size past the file. The 62-byte fuzzer case, with no palette at all, should also return kCodecCorrupt.